Esc should close every window that has a Cancel or Close command, whether as a button or a menu item, no matter which widget has the keyboard focus. Users working from the keyboard expect to back out of a dialog at any point without first tabbing to a particular control. A form opened from another form has the same need: Esc should close only the form in front and leave the one it came from open. Nothing checks this across the program's windows today, so gaps go unnoticed.

The window-size tests already walk each start-up window to check fit, Tab order and Alt letters, but none of them presses Esc. I want one more test in that walk. It skips MainForm and any window without a Cancel or Close, matching the text with '&' stripped. It shows the window off screen and presses Esc at every Tab stop, showing the window again whenever the last Esc closed it, and expects it hidden each time. It also requires at least 15 such windows, so the test cannot pass by finding none. TabStops and Describe live in the tab-order helper's anonymous namespace, so I have to declare them in its header and move them out of that namespace.

The nested case needs work in RunModal. Today it makes the form application-modal and shows it, but forms have no parent widget. So the window manager does not tie the running form to the window it was opened from, and probably does not keep the keyboard on it or keep it above that window. While a form runs, I will record its owner: the active modal widget, else the active window, ignoring the form itself and hidden windows. I hold it in a QPointer so a destroyed owner does not dangle. I set the transient parent only after the base showEvent, because setting it earlier would move the form over its owner instead of placing it on its own. When the run ends, the owner is cleared, so the form belongs to no window when it is later shown modelessly.

The form test should pin down four things: the owner is the outer form while the inner one runs, Esc ends the inner run with mrCancel, the outer form is still open, and the transient parent is gone afterwards.